A self-owning window that ends itself from one of its own click handlers, as an exit dialog's OK button does, is deleted while that click is still being handled. Destroying the window runs the final-message callback at once, and the usual "delete this" there frees the object under the handler, the notifier loop and the message dispatch still on the stack. Other listeners on the same manager can then be called for a window that no longer exists. Such a window should stay alive until the click has been fully handled, and then be deleted. Anything holding a reference to it should see it as gone immediately, and no further listener should be notified.

Today a heap-allocated window frees itself by deleting itself in OnFinalMessage. That works when the window is destroyed from outside its own handlers. It breaks when the destruction starts inside one. DestroyWindow sends the destroy messages synchronously, so OnFinalMessage runs inside the caller's stack. If the caller is OnClick in a WindowImplBase subclass, then the click handler, the paint manager's notification dispatch and the message procedure are all still running. Each of them goes on touching members of an object that has already been freed. An exit dialog whose OK calls DestroyWindow is the everyday case, and a modal loop that ends its own window has the same shape.

So the fault is not DestroyWindow being called from a handler, which has to keep working. The fault is that the object's lifetime is tied to the moment the final message arrives. I want two things kept apart. The first is when the window is considered dead, which should be immediate at the final message. The second is when the memory is released, which should wait until the outermost handling of a message for that window, or its modal loop, has returned.

Posting a deferred delete to the queue is the alternative the code suggests, but I don't trust it. The window handle is already gone, a queued message may never be pumped before shutdown, and nested modal loops make the ordering murky. A better approach is for the window base to count how deeply it is inside its own message handling. In OnFinalMessage a self-owning window asks to be deleted instead of deleting itself. The base deletes it at once when no handling is running, and otherwise when the depth returns to zero. For that to delete the right type, the destructor has to become virtual. Callers that may outlive the window also need a weak reference. It must read as gone from the final message on, not only after the delete, and a window created again from the same object must hand out fresh references rather than reviving old ones.

There is one more consequence. Once the window is gone, the paint manager should stop delivering the same notification to the listeners that come after the one that ended it. I still need to check how the notifier loop decides whether to continue. It probably has to consult the weak reference or a liveness flag between listeners. Existing self-deleting windows, including the main window and its exit question, also have to move from deleting themselves to asking for deletion.

In the WindowImplBase tests I'll build a window from an inline skin with a single button named btn_end. Its OnClick calls DestroyWindow and then records whether the destructor has already run and whether a weak reference still reads as alive. A second INotifyUI registered on the same manager counts click notifications. The control tree is only laid out on the first paint, so Open redraws the window and waits until the button has a non-empty width, because otherwise a click at 50,10 would hit nothing. The test posts a mouse move, a button down and a button up, then waits for the handle to disappear.

The test should pin down five things: the object was not deleted inside the handler, the reference was already dead inside the handler, the later listener was never called, the object was deleted afterwards, and the reference stays dead at the end. Alongside it I want lower-level window tests for nested sent messages and for the modal loop, and a main-window test showing that the exit question's OK closes the window only after Close has returned.